Constructor initializer lists in TTextControl and TDView pack several member initializers onto one line. That makes them hard to scan and review, and it makes later edits noisy. We want one initializer per line, with no change in behaviour.

The TTextControl constructor initializes fLabel and fSaved on one line, then fMaxLength, fDateField and fTimeOnly on the next. TDView does the same with fText and fFormat, then fWithTime and fTimeOnly. When one member changes, the diff touches a line that also holds unrelated members. It is also easy to miss one of the nullptr-guarded or clamped initializers when reading. The base-class calls are already split across lines, so the member list is the odd part out.

I'll put each member initializer on its own line and keep the existing order. The order matters because it should still follow declaration order and avoid reordering warnings. The expressions stay exactly the same, including the nullptr fallbacks to "" and the format range check that falls back to 0. Since this is purely a formatting change, there is no new behaviour for a test to pin down. It only needs to build cleanly and leave existing tests passing. Other constructors in the project probably deserve the same treatment, and that still needs a look. Wiring up a formatter rule would be a broader change than this cleanup needs.